The player's fall, ejection and airborne behaviour exists only as empty stubs. Throwing the player as a ragdoll, leaving an aircraft in free fall, parachuting and power flight do nothing. Nothing tells whether a thrown body should take fall damage on landing or counts as an ejection, and callers cannot tell where the thrown body ended up. The event log does not report the airborne state. These need real behaviour so that falls, ejections and flight work and can be checked from the log.

Today the header declares launchPlayerRagdoll returning void, with a final flag named fromFreefall. The definitions, along with startPlayerFreefall, stepPlayerAirborne, emitAirborneVisuals and resetPlayerAirborne, sit as empty bodies in a stub file. So these calls probably compile and then do nothing. I am giving them real implementations and taking them out of the stub file. The flag needs a clearer meaning. What matters when the body lands is whether fall damage is checked, so I rename it isFall: true means check the landing for fall damage, and any other throw counts as an ejection. I also have launchPlayerRagdoll return the pelvis position. Callers such as camera or follow logic can then anchor on the body at once instead of searching the ragdoll list for it. The existing call sites still need a look to see what argument they pass and whether they should use the new return value.

The comments should describe what is actually drawn: a canopy under the parachute and a trail during power flight. The old comment also mentioned a wingsuit, which I am not implementing. I also document that startPlayerFreefall covers leaving an aircraft or running off a height. To observe the state, the event-log tool gets an airborne topic that prints airborneModeName(g.airborneMode) and uses "grounded" as the default. Tests should pin down a few things: a fall with isFall set applies fall damage on landing, an ejection does not, the returned position matches the pelvis, and the airborne log line changes as the player goes into free fall, opens the parachute and lands.